In the weekly planner, typing over a meal's "# of Days" can quietly change the meal's days. If a meal eaten on 3 days is typed over with "12", the "1" typed on the way is taken as the new value. When "12" is then refused, the box and the meal end up at 1 day instead of 3. A lone "-" is not handled well either: a box left holding it does not show the meal's days. A refused or unfinished entry should leave the meal with the days it had before the typing began, and the box should show them.

Right now `txtDaysChange` runs on every keystroke. It gathers the seven boxes, asks `week::checkDays` for a verdict and, when the verdict is Accepted, writes the rounded value into `gWeekDays` and `gWeekUsed` at once. Any other verdict shows a message, "cannot exceed 7" for OverSeven and "cannot be negative" otherwise. It then resets the box to `num::str(w.gWeekDays[m][index])`. The trouble is that this reset reads state the same typing has already overwritten. Typing "12" over "3" first accepts "1", so the meal's days become 1. "12" is then refused and "restored" to 1. The true earlier value, 3, is gone. A half-typed number such as "-" is not Accepted either, so it probably falls into the negative-number message as well.

I want to remember, per box, what the meal had when the current bout of typing started. Then a refusal can restore that, not whatever a prefix left behind. I'll keep a small per-entry record, `m_daysBefore`, holding a typing flag plus the days and used values. On the first keystroke of a bout I snapshot `gWeekDays` and `gWeekUsed`. On a refusal I write the snapshot back into the week state and into the box. Delaying all commits until editing finishes would also avoid the prefix problem. But other code probably relies on the week state tracking the box live, and the existing check already runs per keystroke, so I'd rather keep that and just undo it correctly.

The snapshot has to be dropped whenever the box's text or the meal's state changes for reasons other than the user typing. Otherwise a stale "before" would be restored later. So `setDaysBox` clears the flag for its entry. A new `settleDays` clears all of them, and I call it after `ShowMeals` refills the boxes, after `EraseAllListings` resets them to "0", and after `cmdSaveClick`. Leaving the box, through `editingFinished`, ends the bout too. Resetting the box inside the refusal path via `setDaysBox` also clears the flag, which is what I want: the next keystroke starts fresh from the restored value.

An Unfinished verdict, such as a bare "-", should simply stand for "no days yet". It returns with no message and no change to the week state. That leaves the box holding text that isn't a number. So on leaving, if `week::daysUnfinished` says the text is still not typed out, the box is reset to the meal's current days. Both paths skip the work while `gWeekFilling` is set or when the meal type is outside 1 to 5, matching the existing guard.

A test should select the whole box and type over it, then send a focus-out, the way a user would. It should do this for a breakfast item saved on 3 days. For "-2" it should expect the negative message, for "12" the exceed-7 message, and for "-" no message. In every case the box should read "3", `gWeekDays[1][1]` should be 3 and `gWeekUsed[1][1]` should be true, and the stored data should be unchanged from before the typing.